A read command whose reply arrives but cannot be decoded fails at once, while a lost reply or one with a bad checksum is tried again. A HART master should treat any garbled reply to a read the same way, sending the same request again, up to three more times, before giving up. Each exchange should also report how many retries it took. Writes must still be sent only once, and a reply that cannot be decoded should leave the host's values unchanged.

Right now `exchange` calls `carry`, and `carry` only loops around the transport exchange and `parseReply`. Once `carry` returns a `Reply`, `exchange` reads the device status, deals with a communication error, and only then runs `codec.decodeReply`. A `FrameError` from decoding therefore happens outside the retry loop. For a write it becomes `OutcomeUnknownError`, and for a read it is simply rethrown without another attempt. So a read fails on the first undecodable reply, even though the same fault caught by `parseReply` would have been retried.

I'll have `carry` take a decode callback and return the `DecodedReply`, so decoding runs inside the same try block as parsing. Any frame failure from either step then goes through one retry-or-fail path. That path probably already sends a non-read's failure out as outcome-unknown, but I need to check that it really covers decode failures. The callback closes over the `Exchange` being built. It records `deviceStatus`, and on a communication error it fills in and logs the exchange and throws `CommunicationError`. I need to make sure `carry` does not catch that and retry it. `carry` no longer needs the command passed in. It can read it from the request: byte 6 of a long frame (delimiter bit 0x80) and byte 2 otherwise. `retries_` is copied into the exchange after `carry` returns. The header comment and declaration have to change, and the header needs `HartCodec.h` for `DecodedReply`.

For tests, the malformed-reply cases should now be fed four times, and each case should show exactly four requests, a `FrameError`, unchanged values, and a log holding only the identification. A separate test should mix a timeout, a garbled reply and a good one. It should expect `retries` of 2, three identical requests and the stored value, and then four requests before a `TransportError` when every reply is lost.